Every time a declaration is opened or imported, the retention code table's version check hashes the whole code file from scratch, even though the file has not changed since the last check. This makes repeated opening and importing slower than it needs to be. The digest should be reused while the file is unchanged. A file that is replaced or rewritten, even with content of exactly the same size, must still be picked up and re-read, so that the table always follows the file's real contents.

Today `TColecaoCodigoRetencao::Versao` opens the file at the given path and runs a full SHA-256 over it on every call. It returns an empty string when the path is empty or the file cannot be opened or read. Because each declaration that is opened or imported asks for this version, the same unchanged file gets hashed again and again. My plan is to keep the last computed digest in a thread-local static. I reuse it only when the path, size, last-modified time and metadata-change time all match what `QFileInfo` reports now. Checking size alone would miss a rewrite of the same length. Adding the metadata-change time should also catch a different file moved into place with an older modification time. The empty-path check moves up and now also requires `isFile()`. I store the cached value only after a successful hash, and a stored empty digest never counts as a hit. That way a failed read is not remembered, and an unreadable file still yields an empty version.

One risk is that file times can be coarse. A rewrite within the same tick could look unchanged, so the test has to force the modification time forward explicitly rather than rely on timing.

The test should first fill the collection from a file and check that the first record's summary reads "Primeiro". It then overwrites the file with content one character shorter, ending in "Segundo", and sets the modification time two seconds past the original. Building a new collection from the same path must then return "Segundo". This pins down that an overwrite is detected and the table is re-read.